The fast scan decides how to sum sample blocks from the sample width alone. A 2-byte sample is summed as 16-bit integers and a 3-byte one as 24-bit integers, whatever the file's encoding actually is. A file whose header names an encoding the reader cannot decode, such as an extensible format with a non-PCM subformat, can therefore have its bytes summed as if they were PCM. The scan should follow the decoded sample format, so that only encodings the program really understands get the fast integer or float paths.

Today `ChooseSumming` switches on `bytesPerSample`. It returns `kInteger16` for 2 bytes, `kInteger24` or `kDoubleFrames` for 3 bytes (depending on whether resolution times channel count stays within 2^30), `kFloat` for 4 bytes, and `kNone` for anything else. The width says nothing about the encoding, though. Now that the header reader looks at the extensible subformat code, the driver gets a `SampleFormat` from `GetAttributes`. `ScanFrames` should take that value instead of the byte count and hand it to `ChooseSumming`.

I map the formats explicitly. `kSigned16` goes to `kInteger16`. `kSigned24` keeps the same 2^30 bound between `kInteger24` and `kDoubleFrames`. `kFloat32` and `kSigned32` both go to `kFloat`, just as 4-byte samples did before. `kUnsigned8` and `kUndecoded` go to `kNone`. Listing every enumerator instead of using a `default` lets the compiler warn when a new format is added and not handled here. I still put a `return Summing::kNone` after the switch so that no compiler complains about control reaching the end of the function. Passing the format rather than both width and tag keeps the signature narrow, and it puts the decision about what a header means in one place, the header reader.

The declaration in the scan header needs the same parameter change, along with an include of the header that defines the type. The driver has to pass `sampleFormat` through. The test helper `ScanFast` has to build a format from bit depth and a tag with `SampleFormatOf`. I should check that the tag it passes gives the intended integer format for 16- and 24-bit test files. Tests should pin down that 16- and 24-bit PCM rows and peaks are unchanged, that both 32-bit kinds still take the float path, and that an undecoded format gets `kNone`.